The start-up now checks the structure of the data files, so the placeholder fixtures in the Qt start-screen tests no longer pass those checks. These tests should use a folder built from the real shipped data files, so the start-screen behaviour is tested against genuine start-up conditions.

Today `fixturedonnees` writes six placeholder files: mots.dic, donnee.dic, dic.dic, niveaux.ecr, messages.ecr and règles.txt. Most hold a single word, and dic.dic holds 630 spaces. That was enough while the start-up only checked that the files exist. The start-up now checks their structure, and the shared-state tests now cover damaged files: a folder, a pipe, an oversized file, a file cut in half. Placeholder text will fail those checks. Rewriting every placeholder into a valid format by hand would duplicate the real data and drift from it. I'd rather copy the shipped data from `TAVLIN_DONNEES_SOURCE` into the temporary folder with `remplirdossier`, declared in checker/lexique.h, and I now include shell/demarrage.h here.

The other start-up test file uses the same helper. I assert that more than 5 files were copied, so a wrong source path fails loudly in the fixture and not later as a confusing start-screen error. I still need to check that the build defines `TAVLIN_DONNEES_SOURCE` for this test target. `ASSERT_GT` inside a void helper only returns from the helper, so callers probably need to check for a fatal failure before going on.